When an order is selected in the batch-delete window and its folder lies on a network share that has stopped answering, the whole window freezes until the share comes back. Nothing repaints, the loading overlay is stuck, and the user cannot tell a hang from a crash. The run has the same weakness when it moves on to the next order's folder. The window should keep responding and show its loading overlay while the share is slow. Once the share answers, the selected order's files should be listed as usual. A test should guard against this regressing.

Today, selecting a row in the order panel starts work on the window's thread before the file scan begins. The existing tests depend on that. In panelScansStayOutOfTheRun, scanCount() is already 1 straight after selectRow(1). In foldersOfOtherOrders, the overlay is checked to be gone right after the count text shows the reason. Both assumptions only hold if the first look at the order's folder is synchronous. That look is probably an existence or type check on the path. On a hung SMB or NFS mount such a call can block for as long as the share hangs, and the event loop blocks with it.

My plan is to move that first look off the window's thread. FileScanThread already does the scanning there, so I'm extending the same idea one step earlier rather than inventing something new. I considered two alternatives. Calling processEvents around the blocking call would still leave the thread stuck inside the system call. A timeout would still stall for the whole timeout and could wrongly report a healthy but slow share as missing. With the look done elsewhere, the FullScreenLoading overlay goes up at once and comes down when the answer arrives. The scan starts only after a positive answer.

This changes the timing the tests rely on. Right after selectRow(1) there may not be a scan yet, so panelScansStayOutOfTheRun should check that the overlay is present, not that scanCount() is 1. Starting the run must still stop the look and leave scanCount() at 0. The overlay, though, is now removed when the stopped look reports back, so its absence needs a QTRY wait. foldersOfOtherOrders needs the same QTRY for the overlay to go.

There are edge cases to handle in the panel. A look can come back after the user has clicked another row, or after a run has started. Its answer must then be dropped, and it must neither start a scan nor leave the overlay up. Orders whose folder belongs to another order still have to show their reason text and list nothing. BatchDeleteRun probably needs the same treatment where it looks at the next order's folder again. The import window's folder making on a pick and the transfer reports look like they share the same weakness, so I'll check them too. Their tests will need a helper that waits for the preparation to finish.

The new test, hungShareLeavesTheWindowTurning, uses SlowShare and skips when no such share can be set up. It writes a.jpg and 原片/b.jpg for three orders under 分店 on the share, then searches, makes the share hang for kTestHangMs, and selects the second row. A GuiStall::Meter counts ticks. The test requires at least 50 ticks within half the hang time, and the longest gap between ticks must stay under kTestLongestStallMs, reported in the failure message. The overlay must be up during the hang.

After release(), the file model must reach 2 rows and currentOrder() must be order 70002. That confirms the delayed answer goes to the row that was actually clicked and was not lost or applied to the wrong order. The run-side and import-side tests follow the same pattern with the same constants, so the three stay comparable.